Tables whose rows have different cell edges lose their layout on a round trip through HTML. A common case is an RTF table where a header cell spans two of three columns. Exporting to HTML and importing it again shifts or resizes cells. Cells merged vertically across several columns also come back as a pile of separate covered cells.

What I want: the HTML export describes one column grid that every row fits into, and each cell spans the right columns of that grid. Reading the page back should give every cell the same left edge and width it had before. Saving it again should produce identical HTML.

On the reading side, `<col>` is mapped to `tQuiet`, so the reader throws away any column widths a page gives. When a table ends, each cell's width is either its own percentage or `ColSpan * share`, where `share` is `kFullCellWidth / columns`. The result is an even grid, or whatever whole-percent WIDTH the cell carried. Covered cells under a rowspan come from `AddCoveredCells`, which decrements `Pending` one column at a time. A cell with colspan 2 and rowspan 2 therefore leaves two single-column covered cells in the next row, when it should leave one covered cell as wide as the cell above it.

The root cause is that neither side agrees on a shared grid. The writer derives COLSPAN from `MergeCount`, which knows nothing about edges in other rows. The whole-percent WIDTH it writes cannot give back a width in 255ths. For example, 10.98% is 28/255, but a whole percentage rounds it to 11%, which gives 28.05 and only happens to land on 28. The writer is changing to emit a colgroup of `<col width="NN.NN%">`, built from the union of all rows' edges, and to compute COLSPAN by locating each cell's start and end in that grid. Two decimals are enough to round back to the exact 255th. The reader therefore has to honour `<col>`.

I'm giving `col` its own tag and a `ColumnTag` handler that appends one width per spanned column to `Table::ColWidths`. A width of -1 means the column has no usable width. A value only counts if it parses with strtod, is directly followed by '%', and lies in 0–100. `span` is clamped to 1..`kMaxColumns`, and the list never grows past `kMaxColumns`. The handler does nothing outside `InBuiltTable()`.

In `TableEnd` I build cumulative edges, each capped at `kFullCellWidth`. I only do this when the number of widths equals the table's column count and none is -1. If the information is partial or doesn't match, the existing percent/share rule applies unchanged. I considered trusting each td's WIDTH percentage instead, but that is exactly the lossy value. The grid from `<col>` is the only precise source.

With edges available, a cell's width is the edge at `Column + ColSpan` minus the larger of the running `left` and the edge at `Column`. Taking the larger of the two prevents overlap if earlier cells ran past their grid edge. The column index is clamped to 0..columns, and the final clamp to `kFullCellWidth - left` still applies.

For covered cells, I add `Owner[]` and a `Spans` counter in `CellStart`. Each rowspanning cell gets a number, and that number is stamped on every column it covers. `AddCoveredCells` then consumes the consecutive pending columns that share the first column's owner and emits one covered cell with that column count as its span. Its `MergeCount` is span-1, capped at 239, because the writer previously treated 240 and above as something other than a merge. The owner check matters: two separate rowspanning cells standing side by side must still produce two covered cells, not one. The covered-cell budget check still runs once per emitted cell. The new `<cmath>` and `<cstdlib>` includes are for `lround` and `strtod`.

Tests should cover both directions. For export, an RTF fixture with edges 6000 | 3000 6000 | 3000 of 9000 should produce a three-column 33.33% colgroup, COLSPAN="2" on the two wide cells, and no COLSPAN="3"; reading that HTML back should reproduce the same left+width pairs. For import, a hand-written page with widths of 10.98/36.08/52.94%, a colspan=2 rowspan=2 cell, and a colspan=2 cell in the last row should yield edges 0+120 120+135 in the first two rows and 0+28 28+227 in the third. The cell at index 2 should be a single covered cell. A second save and load should be stable byte for byte.